Writing the service status file must never leave anything beside it. That includes systems where the temporary copy has a name from the start, and a directory still holding a half-written copy from a writer that was killed. Today the tests check none of this. Concurrent writers are also exercised too briefly to show races. Stray or partial files in the state directory confuse anything that reads it.

serviceStatus writes the status record for a state path to state + ".status". The existing test checks that the JSON has a status and an ISO-8601 updated_at, that the mode is 0600, and that the directory then lists only "state.json.status". That only covers the default temporary-file path. When the copy is a named file from the moment it is created, a failed or interrupted rename can leave it behind. A copy such as ".service-status-123456" from a killed writer may also already be there. Probably the write path needs to clean up its own named copy, and clear a stale one instead of tolerating it. I will check that in the implementation and in the base files code.

In the test I will plant a truncated ".service-status-123456" and force the named-temporary mode through the base files test hook (pulling in base/files.h). Then I call serviceStatus with kStatusStopped, switch the hook back off so later tests are not affected, and assert two things: the record now says "stopped", and the listing is still exactly "state.json.status". Separately, the concurrent-writers test does only 25 iterations per thread across four threads, which is too few to reliably catch overlapping renames or leaked temporaries. I will raise it to 200 so that a single whole record remaining is a meaningful result.